Table and column names such as 产品明细 are written out as literal Chinese strings in many files across masterdata, documents and catalogue code. A rename or typo can silently break one spot. Each schema name should be spelled in exactly one place, and every use should refer to it.

In ChangeRecord I compare the trimmed change.table against a literal "产品明细" to decide whether to build a stock::productsToCheck list for the new product key. The same string sits as a literal in record_entry, document_lines, rename_propagation and the catalogue header. Meanwhile 属性 and 表字段值属性 are spelled out in several queries. If the literals drift apart, the product branch never fires and nothing reports it. So I'm gathering the names into core/schema_names.h and having this file compare against core::tables::Products. That means including the header here and in the other users.

Elsewhere, queries will take the name through .arg() or concatenation, and aliases like ProductTable become references to the shared constants instead of copies. The behaviour here should stay the same. A test should confirm that a change to the product table still triggers the stock check and that other tables don't, including names with surrounding spaces, since Trim is still applied.